The session service tests prove the same ground twice. A separate test checks that a posted call which raises reaches the posted calls' error handler and that later posted calls still run. That sits apart from the test that already covers a job's errors reaching their handlers. Both build their own service and run the same kind of job, so the suite carries an extra test without proving anything more. The posted-call check should become part of the error-handling test, with its name and comment updated, so each behaviour is pinned down once.

Today one test checks how errors travel. A job's error is raised at the await with its type. What a command does not catch reaches the application's handler, which the test installs with SetUncaughtExceptionHandler and clears afterwards. The same test also checks that a second job is refused while one runs, that the session's end waits its turn, and that the window's events keep running meanwhile. A separate test, APostedCallThatRaisesReachesTheHandlerAndTheRestStillRun, creates its own TSessionService. It sets a posted error handler, posts a throwing call and then a normal one from inside a job, and expects the messages "broken" and then "after". Both tests are about errors reaching a handler, so the second belongs in the first.

I move the posted-call block into the first test, straight after the uncaught-handler check, reusing the same service and its own `seen` vector. It has to come after SetUncaughtExceptionHandler({}) and WaitForService. That way the uncaught handler is already reset, and the service is idle before RunJob starts another job. Otherwise the "second job is refused" logic could interfere. Setting the posted error handler on the shared service probably does not affect the later parts, since they post nothing that raises. Still, I should check that nothing later in the test relies on the default posted-error behaviour.

The test gets a new name, ErrorsReachTheirHandlersTheWindowRunsMeanwhileAndOnlyTheSessionsEndMayWaitItsTurn. Its comment now mentions the posted calls' handler. The expectation stays exact: the order "broken" then "after" proves both that the error reached the handler and that the following call still ran. The separate test and its comment go away entirely.